The tests for the 単元の内容 (unit contents) window each open it only once, in a fresh main window. A user often opens it several times in one session, and nothing checks that case. Each later opening should show the memo exactly as the previous visit left it. Text typed there should become the memo whether the user leaves by 戻る or by the close box. A memo left untouched, empty lines included, should stay as it was. The tests should also check what result each way out reports, so a regression on a repeated opening is caught.

The tangen window tests are four separate cases, each run in a fresh main window. The first adds a line, opens the memo through the mnuShowTangen action, records what memFile shows, presses 戻る, and checks the text and the seven-line memo. The second types two lines and checks that they land in Doc.Table().Memo and that the result is ModalOk. The third types text and closes the dialog, but its script returns ModalCancel on its own, so it never checks what the dialog itself reports. The fourth puts a memo with an empty line in place through Doc.Update and checks that 戻る leaves it alone.

None of these cases opens the window twice. The frmTangen form is looked up as an owned child of the main window, so it is probably kept and shown again rather than built anew each time. That is the path where stale state could show up: an old text left in memFile, or a result left over from the last close. Placement is also handled on each showing, and I want the tests to show that this path works. Even so, these tests only check the content and the results.

I will fold the four cases into one test that walks a table of rows through the same window. Each row says what to type (or nothing, for untouched), whether to leave by the close box, and what the memo must be afterwards. Before each opening the test joins the current memo with newlines. Inside the modal script it checks that memFile shows exactly that text, which is the memo the previous row left. So the first row checks the generated seven-line memo, and every later row checks that the window picks up the latest memo rather than whatever it held before. I considered keeping separate tests and adding a fifth for repetition. But the rows already chain naturally, and one sequence covers both the old claims and the new one without repeating the setup.

The rows in order are: untouched on the first showing, then typing three lines with an empty middle line, then untouched again, then typing and leaving by the close box. The empty line now comes from typing instead of from Doc.Update, and the untouched row right after it checks that showing and returning does not collapse or drop that empty line. Comparing the joined memo, rather than a QStringList, keeps each row a single readable string. I stream the expected text into the failure message so a broken row is easy to identify.

The script now reads the result from the dialog itself. After 戻る it must be ModalOk. After close() it must be QDialog::Rejected, and the script returns dialog.result() rather than a value it chose. That way a dialog that reports a leftover result on a later showing fails the test. The ternary with void(dialog.close()) is needed only because close() returns bool and click() returns void.

At the end, dialogs.modalWindows must hold four entries, each titled 単元の内容. This confirms that every row really opened the window modally, rather than some row passing silently because nothing was shown. Triggering the action directly rather than through Press keeps the first case as it was. The label test further down is untouched.